The table attribute helpers report horizontal and vertical alignment as bare small integers. Each caller has to know that 0 means "none" for ALIGN but "top" for VALIGN, and has to mix these numbers with named constants. The alignment values of table cells, rows and captions should be typed so that a mix-up cannot compile, with the same behaviour as today.

Right now CellAlignment returns a std::uint8_t: 1, 2 or 3 for left, center and right, and 0 when ALIGN is missing or unrecognised. VerticalAlignment returns 0, 1 or 2 for top, middle and bottom, and returns the caller's Default otherwise. BuildTable relies on that 0 being "unset" (rowAlign != 0, if (align)) and also relies on the numbers matching alCenter, alLeft and vaMiddle. ThtmlTable likewise assigns taCenter and taRight to the same kind of byte. Nothing ties any of these together, so an ALIGN value could end up where a VALIGN one belongs. I am moving to the TAlignment and TVerticalAlignment enums from html/document/Alignment.h.

For horizontal alignment, "none" is a real state, distinct from left: a row without ALIGN lets TD default to left and TH to center. So I am returning std::optional<TAlignment> rather than adding a sentinel enumerator. The caller then reads rowAlign.value_or(...). Vertical alignment always resolves to something, because of Default, so it stays a plain enum.

Callers that have to follow: BuildTable's saved Justify and its row state, the ThtmlTable constructor with its Caption of TCellObj, and the test cases that spell alLeft. The header comments still list numbers and should be reworded later. Tests should pin down that an unknown or missing ALIGN gives no value and does not give Left, that matching ignores case ("Center", "RIGHT"), and that an unknown VALIGN returns Default.